The form file format's header comment no longer matches what reading and writing do. Saving a NaN or infinite number is refused, and reading does not take such numbers back. Reading also rejects a value its control's type cannot hold and a property listed twice. The comment should say so, so that anyone reading the format description knows what a file may contain and what makes it an Error 380.

The header comment describes the form file format: how strings are quoted, that numbers keep every digit they need to come back exactly, that pictures are base64 bitmaps, and that a damaged or truncated file is Error 380 and returns nothing. Alongside it, writing now raises InvalidPropertyValue, through FiniteNumber for a non-finite Single, Double or font size, and through a calendar::Split check for a Date outside the years 100 to 9999. On the reading side, LineReader::Num rejects a non-finite floating-point value with Corrupt. So the sentence on numbers needs to say that NaN and infinities are never written nor read.

The comment's list of read failures should also grow. Besides damage and truncation, it should name a value its control's type cannot hold, pointing to SavedProperties.h, and a property listed twice. The whole-file check still holds: any error names the line and returns nothing. I'm only changing the comment here. The duplicate-property and type-range checks probably live in the reader, and I still need to look that they exist before I describe them. Tests should cover each case: a NaN word read back, a duplicate property, and an out-of-range value. Each should give Error 380 with the line in the description and no properties.